When Viewer Output starts the Pictavo converter and it then aborts or crashes, for example because it finds no window system, the user hears nothing. The add-in only learns whether the program started. It should report a converter that ends abnormally, with the signal.

Today ProcessStarter offers only start(), which returns true once the program is launched. The host starter spawns it and waits on it in a detached thread, then discards the status, so nothing can tell a converter killed by signal 6 from one that exited normally. I want the interface to expose how the last started program ended. That means a small ProgramEnd holding the exit code and the terminating signal, returned as an optional so that "still running" and "cannot tell" both come back as nothing. I give lastEnd() a default body returning nullopt rather than making it pure, so existing starters keep compiling and simply never report.

Two edge cases matter in the host starter. A new start must clear the old result. A waiter from an earlier program must not overwrite it, which is why I keep a start counter under the mutex. The waiter also has to retry waitpid on EINTR. The add-in polls on a timer and warns only on a non-zero signal. Exit codes, even non-zero ones, count as the converter having had its say. The scripted host's RecordingStarter needs to return a settable end. Tests should pin the message for signals 6 and 11, silence for normal and coded exits, and real results from the host starter.